When a JSON request body contains a NUL byte, it is scanned in full for that NUL before any parsing starts. The wanted behaviour is the same result without that scan: the text ends at the first NUL wherever it falls. Errors should still give the right offset when a string is left unterminated by the NUL. This matters because large bodies pay for the scan on every request.

Today decodeBody passes JSON bodies to parseJson with textLength(body, length), and YAML bodies the same way. So the whole body is walked once to find a NUL, and only then is it parsed. For JSON this scan isn't needed if the reader itself treats a NUL as the end of input while it reads. Probably it already does, since it stops on a zero byte, but I still need to check that it never reads past `length`. So I'll pass the raw `length` for JSON only and leave YAML alone. I haven't checked whether its parser stops at a NUL the same way.

The existing test checks the NUL cutoff at varying padding with the default content type. I'll add a JSON loop over the same pads that covers three places. In the first, a NUL right after a complete array, followed by ",2]" and spaces, must parse to just that array and give no error. In the second, a NUL inside a string must report a missing closing quotation mark at offset 3 + pad, which is where the NUL sits. In the third, a NUL where a value should follow "[1," must fail. bodyLength is reset so the body's own size is used.